The space-trimming helper exists as two identical private copies: one in the action runner's file and one in the output file. Keep a single shared definition so both places trim text the same way and a later fix only has to be made once.

Right now both files define TrimSpaces inside an anonymous namespace. Each copy strips leading and trailing ASCII spaces only, and returns an empty string when the text is entirely spaces. Because both are file-local, they can drift apart without anyone noticing. I'll keep the definition in the action file and move it out of the anonymous namespace so it has external linkage, then delete the copy in the output file.

The output file then needs a declaration to see it. That probably belongs in a header both files already include, and I still need to check which one fits. I considered an inline header definition instead, but one out-of-line definition is simpler, and the body stays exactly as it is, including the npos check. A test should pin down the cases that matter: an empty string, an all-spaces string, text with spaces on both sides, and that tabs are left in place.